A copy in progress is stopped cleanly on an interrupt, ending the current file as Stopped with its log closed properly. A kill request (SIGTERM) or a hang-up when the terminal or session goes away (SIGHUP) should do the same. The run then exits with 2 and reports the file as Stopped, so the partial copy can be resumed rather than left with a broken log.

The CLI's stop flag, g_stopRequested, is described as raised by SIGINT and SIGTERM, and the engine then ends the current file as Stopped with its log closed. Hang-up is not in that list, so closing the terminal probably ends the process the default way, mid-write, with no end record in the log. I mean to raise the same flag for SIGHUP rather than give hang-up its own path, so that all three signals end the copy identically. The window side gets a matching watch for the three signals.

The existing interrupted-copy tests cover interrupt and stop-and-resume, but nothing pins down termination or hang-up. The new test runs interruptedRun once for SIGTERM and once for SIGHUP, each into its own out folder named after the signal number. It expects exit code 2 and a Stopped line in the report. It checks that the copy really ended early: the bytes reached are fewer than the image size. It checks that the last log record is the end record {reached, 0}, which proves the log was closed and not cut off.